When a save of the commit record, the run record or the metrics file is killed partway, its temporary file stays in the directory for good. Only the config file save clears such leftovers today. Every whole-file replacement should clear what killed earlier replacements of the same file left, so stray temp files stop piling up.

Right now saveFile stages the new content, calls removeLeftoverTemps with a cutoff from leftoverCutoff(configFileHold.lock), commits, and finishes. Every other whole-file replacement skips the cleanup. finishReplacements compacts the commit record through replaceFile. saveRunRecord writes its own stage/commit/finish sequence with a durable switch. The metrics file in finishRunRecord and in onStatus goes through replaceFile. Temp files from killed writes of these paths are never removed. I will not copy the cleanup into each caller. Instead I am moving saveFile's sequence into one helper in the leftover-temps module, with a durable flag that defaults to true, so saveRunRecord can keep skipping the directory flush. Each caller supplies the LeftoverTemps. For a get run that is run.temps, which means a directory is listed only once per run. onStatus builds its own instance from the config lock. That makes finishReplacements, and this header's declaration, take a LeftoverTemps pointer.

Edge cases to keep: a failed stage returns before any cleanup, and a failed commit discards the staged file. Leftovers from a concurrent writer that are newer than the cutoff are left alone, as are files owned by other users. A test should kill a save between stage and commit, then run a get and check that the old temp next to the record is gone while a newer one stays.